The generated media has only one sphere mesh, the sun's disc. It lives under the sky folder, is 40 units across in radius, and is tied to the sky sun material. The race scene now hosts computer drivers, and their debug target marker needs its own small sphere in the skybox media folder. That marker should be a metre across and use the AI debug marker material. At the moment nothing produces that mesh, so a race that shows the marker has no asset to load. Media generation should write both spheres. The sun's disc must stay exactly as it is today.

Right now `writeSunSphere` builds one mesh. It sets up a throwaway Ogre root, log manager, hardware buffer manager and material manager. It creates the "SkySunMaterial" material and fills a manual object from `sky::buildSphereGeometry(16, sky::SphereKind::UV)`. Each vertex is scaled by the local constant `kRadius` of 40, normals are negated, and triangle winding is reversed. The object is converted to a mesh named "sphere.mesh" and exported to the given path. The registered "sky" media step calls it once for "sky/sphere.mesh" and also makes only the "sky" folder.

What's missing is a second sphere for the computer driver's target marker. The race scene code probably places an entity on it, and it has a constant for how high the marker floats. That sphere needs a different file location ("skybox/sphere.1m.mesh"), a different internal mesh name, a different material ("AIDebug/Marker") and a radius of 0.5 so it is a metre across. Geometry, normals and winding should all match the sun's. I could copy the function, but the engine setup is the bulk of it and two copies would drift. Instead I'll turn the three things that differ (mesh name, material name, radius) into parameters and rename the function to describe what it does: an outward-facing sphere. The sun-specific comment about apparent size belongs at the call site now, where the 40 is written.

Each call builds and tears down its own Ogre root, logs and managers, with the unique_ptrs freed at the end of the function. Running it twice in a row should therefore be fine, as long as Ogre's singletons are really released between calls. That needs checking on the second call, because a leftover singleton would assert at construction. The mesh name given to `convertToMesh` is not written into the exported file. The sun's call has to pass exactly the old values, "sphere.mesh", "SkySunMaterial" and 40, so the sky keeps working unchanged.

The "skybox" folder has to exist before the export, so the registration also makes that folder. The marker's material probably needs its own definition in a material script so the entity renders. That is worth confirming, since this step only creates a placeholder material with that name for export. Putting the marker under the "sky" media step is slightly odd, but the sphere code and the Ogre setup already live there.

A test should run the sky media registration into a temporary folder. It should then check that both mesh files exist and load. It should check that each mesh refers to its expected material, and that the bounding radii come out near 40 and 0.5.